Jet (.mdb) files are read today by mapping the whole file into memory as one byte span. That ties the reader to mapping, and it leaves no room for a page that cannot be read. The reader should be able to take pages one at a time from any source. A page it cannot get must come back empty, and a table read must then fail as damaged instead of going on.

Right now JetPages holds a span over the whole file. Page() just slices that span, and JetReader keeps its own copy of the span to size its checks and the Load reservation. I want JetPages built from a page-reading callback plus the file size. The old span constructor stays and forwards to the new one, so in-memory callers keep working. I pick a std::function over a concrete file class because the pages then don't care where the bytes come from. Page() must treat a short read as empty, the same as a page past the end. JetReader should take a JetPages and drop its span. Its truncation check and the Reserve cap then use file_size(). It has to throw when page 0 is empty and when a listed data page can't be read, because that page may have held rows.

The sparse-file usage-map test should stop going through MappedFile and read through PagedFile with kJet4PageSize, wrapping paged->Page in the callback. It checks that the map still gives pages 5, 9 and 2*span+3, and that a bitmap page past the end still makes the map unsound. Other callers of the old JetReader constructor probably need updating too.